The main form's activation logic today runs only on Qt window-activate events and at startup. Scripted runs and the CLI never reset the effect pickers when a modal dialog closes, so they disagree with the Qt window. Activation should happen once per showing of any form. The main window should activate again after the outermost modal dialog closes, on every platform alike.

Right now Application::Start calls main_form_.Shown and, with a try/catch and rethrow, calls main_form_.FormActivate afterwards even when opening the command line's file failed. Every other activation of the main window comes from MainWindow::event on QEvent::WindowActivate. That handler fires on any window activation, including after nested color dialogs, which can retake backups over a previewed target. The scripted services never call it. I want the rule to live in the model. Form::Shown should call FormShow and then FormActivate, keeping the same catch-and-rethrow so activation still happens on failure. Services should run on_modal_closed when the outermost modal loop ends, with nesting counted.

That makes the try/catch in Start redundant, so Start just calls Shown. The constructor sets services_.on_modal_closed to reactivate main_form_. The Qt event override goes away. The Qt platform's ShowModal probably still needs wrapping in RunModal, and that needs a look. Tests should pin down four things: activation after a failed open, exactly one reactivation when nested modals close, none while a nested dialog closes inside another, and that a throwing on_modal_closed does not mask the dialog's result.